Powering the machine off still goes through a flags value copied from the Windows shutdown API. The scheduler only ever asks for one thing, a forced power-off, so callers and tests pass and check a number that can never change in practice. Other flag combinations, such as reboot or no flags, exist only to be rejected. I want "power off now" to be a plain request with no flags, so there is less to get wrong.

Today the fake power-off records the flags of every request in a vector. The shutdown-check fixture's PowersOffAt compares that vector's size before and after one Timer2Timer tick. The test for repeated checks inside the window expects {12u, 12u}, which is probably the forced power-off combination. The logind tests build ForcedPowerOff from ExitWindowsPowerOff and ExitWindowsForce. They also carry cases whose only job is to prove that a reboot or a zero flags value sends nothing. Once the request carries no flags, that whole axis disappears. The fake then only needs to count calls, so Requests becomes an int. PowersOffAt compares counts, and the assertions become counts: 2 after two checks inside the window, 0 elsewhere. I could keep a vector of empty records, but it would imply there is still something to tell apart.

The edge cases are the same as before and must still hold. Two clock readings that straddle the 04:00:00 end must give no request. A bad not-after time throws EConvertError only after the shutdown time has passed, and it must leave the count at zero. The timer must stay enabled after repeated requests. Other places need updating too. The window-handler test expects exactly 1. The logind tests call the flagless request and lose their flag parameter and the flag-only cases, and I still need to check which call each remaining case now expects. main gets the platform power-off from a factory and passes it by reference.